When I import a Quran file in the chapter|verse|text form into a new list, all I get are parts headed by bare surah numbers ("# 78"). The program already knows the Madani mushaf's layout. It should offer, when I import such a file, to give the surahs their names and mark where each page, juz, hizb quarter and manzil begins. If I decline, or the verses don't fit that mushaf, the import should fall back to numbered parts and tell me why.

Today importFile hands whatever it reads to textimport::listText. That function leaves a text with headings alone. Otherwise it turns chapter|verse|text lines into numbered chapter headings and turns a poem's stanzas into parts. The mushaf-aware conversion, textimport::mushafText, exists but nothing on the import path calls it. I want to keep importFile readable, so I'll give frmNew a small importedText step. It asks the learner only when the text really is a Quran file. To check that, I'll add textimport::isChapterVerseText, which applies the same tests listText uses: no existing headings, and chapterVerseLines not empty. I'll pull the heading check into a shared hasHeadings helper so the two functions can't drift apart. Asking about every file would bother poem importers. Guessing silently would surprise people who want plain numbering.

If the learner says yes, I call mushafText with mushaf::madani(). If it reports trouble, for example a verse the map doesn't have, I show that message and fall back to listText rather than guess. The declaration goes in the header next to importFile. A data-driven dialog test should cover four cases. A yes should produce the juz/page/quarter/manzil markers and the surah name. A no should produce "# 78". The verse 2|287 should show two Import messages and end in "# 2". A poem should raise no question at all.